When generating from a design file, the advert goes into every file the design's output names, and a design naming anything that is not a web page by its name (such as page.php) is refused. The only way past that is to retype the pages with --modify. That is clumsy for people who wrote the design themselves, and --modify does not help a design that creates a file. The check also applies to a file name the user typed with --file. It misses a design's own file name when --out is given. And the refusal names only the first offending file. The check should cover exactly the names that come from the design, and let the user vouch for a design they made.

Today SetTarget decides whether to look at the design's names with one flag, designsTarget. It is true only when no --out folder, no --modify page and no --site were given. When it holds for generate, SetTarget takes design.fileName in Create mode or design.pages in Modify mode. It returns an error on the first name that Design::IsPageName rejects, telling the user to use --modify instead. The comment's rule is that a design may come from anyone and may name web pages only, while a name given on the command line is the user's own choice.

That one flag does not match the rule. The --file handler writes the user's name straight into p.r.design.fileName, so with --design and --file and no --out, the user's own name is checked as if the design had chosen it. With --out and no --file, the file name still probably comes from the design, yet designsTarget is false and nothing is checked. The right question for each mode is whether the name comes from the design. In Create mode that holds when --file was not given. In Modify mode it holds when no --modify pages and no --site replace the list. So I record a fileGiven flag in Parsing when --file is accepted, and I gather the design-sourced names per mode.

For the escape hatch I add a --trust-design switch. It is limited to generate, like the other target options, and it sets trustDesign in Parsing, which skips the whole check. Reusing --modify as the workaround does not fit. It only covers Modify mode, it makes the user retype every page, and it quietly changes what the target is. A plain switch keeps the design's target as it is and makes the user say outright that they made the design. The usage line for the --design form gains "[--trust-design]", and the option gets a description that explains the refusal without it.

The error message changes too. I remove the page names from the gathered list and keep the rest. If any are left, I name the first one and add "and N more files, each" when there are more, so a design with many bad pages does not have to be fixed one rerun at a time. The advice now points to --trust-design rather than --modify. Some edge cases: an empty list, as with --site or with --modify pages given, yields no error. Create mode with --file given yields no error. The check still runs only for Command::Generate, so preview is unaffected.

Tests should pin these down. A Create-mode design naming page.php is refused with no options. The same design passes with --file or with --trust-design. With --out and no --file it is now refused. A Modify-mode design with two bad pages reports the first and "1 more files". Command-line --modify or --site bypass the check. --trust-design is rejected outside generate. Whatever help or documentation mirrors the command table probably needs a look as well.